Copy-ahead only prepares copies in folders that already exist on both sides before the run. When the run creates a folder in the destination, for example copying a whole new folder from A to B, none of the files inside it are copied ahead. The executor then copies them one by one, which is slow for large new trees. The copy-ahead should also cover folders the run creates. It must not touch such a folder before the executor has made it and moved into it, because until then the folder does not exist.

Today `Collect` goes into a subfolder only when its mode is none, descend, or an attribute sync. Those are the cases where the folder stands on both sides before the copy. A folder item with `kModeCopyAtoB` or `kModeCopyBtoA` is skipped entirely, so its files never become jobs. That is a deliberate limit: the worker thread opens the destination folder to make a copy, and a folder the run is about to create is not there yet. Dropping the limit means solving that timing problem, not just widening the condition.

My plan is to descend into copy-mode folders too and pass a `made` flag down the recursion. The flag is set once any ancestor is a copy, so everything under a new folder is marked. Each `Folder` records that flag and `firstJob`, the index of the first job collected in it. `Reach` and `Take` already tell me where the executor is, so they will record the job index in a new `reached_`. A `MayMake(i)` check combines the existing `kAhead` window with the rule that a made folder's job may run only once `reached_` is at least that folder's `firstJob`. Reaching the first job in the folder implies the executor has created the folder and entered it.

One alternative is to have the worker create missing folders itself. I reject that because it would leave stray directories behind if the run stops, and it would race with the executor's own mkdir and attribute handling. Waiting on the executor's position needs no new signal. Its cost is that nothing is prepared ahead for the first file of each new folder, which is acceptable. Nested new folders get their own `firstJob`, so each waits separately. The Loop's choice of the next job probably has to consult `MayMake` instead of only the window. The `Reach` path must still return early when `Find` fails and leave `reached_` untouched.

The test extends the existing case with a folder "n" copied from A to B, holding "n1" and "n2". After the first four copies are made, `made()` must stay at 4 even after a pause, which shows nothing is attempted in the missing B/n. The test then creates B/n, reaches "n1", and waits for six copies. Taking "n2" must return its content "n two". The repeated polling loop becomes a small `WaitUntilMade` helper.